When an index folder is re-synced, the sidebar rebuilds every sub-folder row from scratch. A sync runs on every change on disk, so a selected sub-folder loses its selection and opened sub-folders collapse each time a file changes in the watched folder. In addition, when a sub-folder is selected, the content view is not refreshed after the sync finishes, because only a selection of the top-level index folder counts. What is wanted: sub-folders that still exist stay selected and expanded across a sync, and a selected sub-folder's listing is shown again when its index folder finishes syncing.

Today onIndexFolderSyncNodeGeneratorFinished runs a rebuild lambda. It calls node->removeAllChildren() and then walks the snapshot's folderNodes(), creating a fresh node for each sub-folder with KPNode::initWithSubIndexFolder, decorating it and adding it. Every sub-folder row is a new object after each pass. Selection and expansion are tied to node identity, so they are probably lost with it. In onIndexFolderSyncFinished the delegate's onSideBarNodeChange fires only when node == m_ctx.selectedNode(), so a selected sub-folder is not re-shown.

The cure is to keep the old node objects and reuse them. Before the rebuild I walk the existing subtree iteratively and collect every SubIndexFolderNode into a QHash keyed by its data().toString(). I'm assuming data() holds the path passed to initWithSubIndexFolder; that needs a check. During the rebuild I take() the node for folder->path() from that hash. Only when nothing is found do I create and decorate a new node, so kept nodes are not decorated twice. setRightNumber still runs on every node, so counts stay current. Kept nodes carry their old children, so inside the rebuild I clear the children of every kept node first, before clearing the root. The walk then reattaches them in the new shape. A folder moving under a different parent changes its path, so it gets a new node. I could have diffed the two trees in place instead, but mapping by path is simpler, though it does not keep nodes across renames into other parents. A folder that disappears is simply never taken and is dropped. Because take() removes an entry, a path can never be attached twice.

For the finish handler I walk up from the selected node through parent() to see whether it lies inside node. If it does, and the tag popover is closed, I pass the selected node itself to onSideBarNodeChange, not the index folder, so the sub-folder's own listing is shown again. A null selection ends the loop at once.

A test should sync an index folder with a nested sub-folder selected and its parent expanded. It then adds a file on disk and checks that after the pass the same sub-folder is still selected, its parent is still expanded, and the listing and right number include the new file. A second case removes a sub-folder and checks that its row is gone.